The program dry run always starts the emulated axis with ENABLE off. A program that doesn't switch ENABLE on itself, such as a bare move to 500 and END, comes out of the prediction as a disabled-move fault. On the real controller, where ENABLE is already on, it just moves. The run can already start from a given position, but not from the controller's enable state. The dry run should also take whether ENABLE is on, defaulting to off as today, so the prediction matches what the controller will actually do from where it stands.

Today ProgramDryRun::Options describes the starting axis only by startPosition: at rest, with the home switch 1000 steps below position 0. The emulator behind the run begins with ENABLE off. So a program whose first motion is X_DST, with no M_EN before it, records a MoveDisabled fault. When a run is meant to reproduce the live controller, that fault is wrong, because the program never enables the axis itself and relies on it already being on.

I want to add a plain bool beside startPosition, defaulting to false, since both describe the state the run starts from. I considered prepending an M_EN line to the program instead. That rewrites the user's program and shifts the line numbers in the trace and faults, so the option is cleaner. Because the default is off, existing callers keep their behaviour. The field goes before the limits, so every positional aggregate initialisation of Options has to gain a false in that slot. In this file that means the bare run and the bounded-trace run; callers elsewhere still need a check. I also need to look at how Run prepares its emulator, so that ENABLE is switched on before the program starts and no request line shows up in the trace.

The new test stores X_DST 500 then END, samples every millisecond and starts at 2000. With the default it must yield exactly one fault, whose cause is MoveDisabled. With ENABLE on, the same run must be clean. The first sample must sit at 2000, which shows the run really starts from the given position, and the last at 500. A sample from the middle must have negative velocity, which pins the direction of the move down from the start rather than up from zero.